When the command line gets a stray argument, an unknown option or an unknown --format value, the usage error repeats that text as typed. Escape sequences, line breaks, invalid bytes or a very long paste all pass through unchanged. Usage errors should quote the argument the way calculation errors quote an entry: on one line, with valid text, and cut short.

Today parseOptions builds "多余的参数：" + arg and "未知选项：" + arg, and apply builds "未知的输出格式：" + value. The raw text goes straight into the message, so an ESC sequence or a 0xFF byte reaches the terminal untouched. Calculation errors already have one rule for this, and I'm exposing it as calc::errors::quoted. It wraps the text in “…”, passes it through oneLine so every control character becomes a blank and stray bytes become U+FFFD, and keeps at most 24 characters with a trailing ellipsis. I'd rather reuse that rule than blank the control bytes again in the CLI, so the two kinds of message can't drift apart. I'll compute the quoted text once per argument and use it in both branches.

The test should pin the exact message text for four cases. First, an OSC sequence as a stray argument. Second, a CSI sequence given as the --format value. Third, an option holding 0xFF followed by the C1 pair C2 9B, which should give one U+FFFD and a blank. Fourth, a 32-character option cut to 24 characters, "--" plus 22 y's, followed by "…".